In the wizard, pressing Return in the name box on another game's name while there are unsaved edits can ask the question "drop the changes and open the game?" twice. While the first question is up, the window system takes the focus from the name box and chooses the list entry for the typed name, and each of those tries to take the name again. The user should be asked exactly once. The answer must then hold: No keeps the work and the typed name, and Yes opens the chosen game.

TakeGameName reads another game's file when the name box holds the name of a game beside the program, after asking whether to drop the unsaved edits. Return in the name box reaches it. While that question is modal, the window system runs its own events. The name box loses focus, and the list entry matching the text is chosen. Each of these probably leads back into TakeGameName. That opens a second question, or acts on a name that the first answer has not settled, so the answer may not hold.

The fix I want is a reentrancy guard. A takingName_ flag on MainForm is set for as long as TakeGameName runs and may be asking. TakeGameName becomes a thin wrapper. When the flag is set it returns without asking. Otherwise it sets the flag, does the real work in TakeGameNameOnce(readAgain), and clears the flag. I prefer this to guarding each caller, such as the focus-lost and list-choice handlers, because the nested calls can come from several places and the one place they meet is TakeGameName. The nested call must return a NameTaken value that leaves the outer call's decision alone. I still need to check which value is harmless at each caller.

The unit test uses a question handler that, during the first question only, fires OnLostFocus and SetListIndex(0) on the name box. This mimics the window system. It runs for both answers. It pins down that exactly one question is asked, with that text. On No, the name stays "Mine", the work stays, and unsaved edits remain. On Yes, "Other" is loaded and the edits are gone. In both cases no Mine.game is written. A walk-through test checks the same with the real window system.